Two declarations in the HTTP endpoints header, lookup_post and result_object, are wrapped differently from the rest of the file. It looks like the formatter's column limit changed and these weren't reflowed. They should match the formatter's current output so formatting checks pass and later diffs carry no layout noise.

The header declares the endpoint entry points (lookup_one, lookup_post, attribute_search) and result_object, the tree-building form of the result answer. lookup_post breaks its parameter list after data and puts size_t length alone on the next line, although the whole declaration probably fits within the column limit the formatter now enforces. result_object breaks after snapshot, after text and again after result, which leaves room unused on the first lines. Both look like they were wrapped under an older or narrower limit. The other declarations, such as attribute_search, already appear to wrap the way the formatter wants, so I leave them alone.

The fix is to re-run the project's formatter on this header and not hand-align the lines. Hand edits could drift from what the tool produces, and then the next run would churn them again. lookup_post collapses onto one line. result_object keeps its continuation lines aligned under the opening parenthesis, with parameters packed greedily. Names, types and parameter order stay exactly as they are, so nothing that compiles against the header changes. The only useful check is that the formatter reports this header as clean and the build still succeeds. Other headers in the endpoint code probably need the same reflow, but that still needs a look.